`WeatherManager::Initialize` takes the bundle section kind as a plain int, so callers can pass any number or a value of the wrong type and still compile. The section kind should be a typed, scoped parameter. Callers then say which store they mean, and mistakes are caught at compile time.

Right now `Initialize` switches on an `int kind` against the unscoped `SectionMetar`, `SectionSynop`, `SectionGrib` and `SectionTaf` enumerators. Those convert silently to int, and any integer is accepted. I want a scoped enum class, `SectionKind`, with `Metar`, `Synop`, `Grib` and `Taf`. I keep the numbers 1, 2, 3 and 5 so existing section numbering still means the same thing. A cast number outside these kinds falls through the switch and does nothing, as before, and I'll keep the header comment saying so. I prefer this to validating the int at runtime because the type system then rejects bad calls outright.

The signature changes ripple outward. The header declaration changes, and so do the `WeatherWrapper` and `StagedWeather` overloads and the `LoadBundleInto` lambda. The benchmarks and tests move to `SectionKind::` names. The Qt data-driven tests that used an int column need `Q_DECLARE_METATYPE` for the new type. Tests should still confirm that each kind loads and clears its own store, and that an empty section empties it.